The scheduling header mixes two jobs. It answers the operator-facing questions about scheduled batches: when they are due, what start-up and quitting ask, and how their times read in local time. It also creates, lists, holds and releases the stored batches, keeps the UTC stamp format, and builds the SQL condition that send runs use. The outbox code that sends rows therefore depends on the campaign layer for its own bookkeeping. Storage and send-readiness should belong with the outbox. The scheduling part should keep only the policy and the text the operator sees. That text includes the tool tips of a queued row that is still scheduled or was held at start-up, which are wanted here as well.

Right now Schedule does everything. It formats and parses UTC stamps ("yyyy-MM-ddTHH:mm:ssZ"). It defines the Batch struct. Through Database and CampaignClock it inserts SendBatches rows, reads the waiting batches with a join on unsent SMSSend rows, holds and releases batches, and supplies readyCondition/readyValues so a send run can filter rows. The same header also has the grace period, the quit warning, describe, overdueQuestion and localText. Outbox code that only needs to store batches or choose the rows to post has to pull in the campaign layer to do it.

My plan is to move the stored side into an outbox-level Batches unit. That covers the stamp handling, the Batch record, create, waiting, hold, release and the ready condition. Schedule keeps the policy and the wording, and it includes outbox/Batches.h. I'll keep the name Schedule::Batch as an alias for Batches::Batch, so describe, overdueQuestion, quitWarning and the frmMain looks code keep compiling with the name they already use. A forwarding layer of wrappers in Schedule is the obvious alternative, but it would keep the dependency this is meant to cut, so I'm not taking it. Once this is done, Schedule.cpp no longer needs Database, QSqlQuery or the clock, only QLocale and QStringList. The clock header moves to data/Clock.h as part of the wider change.

I'll also add scheduledToolTip and heldToolTip to Schedule. The row tool tips for a batch that is not yet due, or one held at start-up, are operator text in local time and sit naturally beside localText. The held text tells the operator to right-click to release the batch. Every caller of Schedule::create, waiting, hold, release, stamp, parse and readyCondition has to switch to Batches; the send run and the outbox writer probably need a check for this. Tests should fix the stamp round trip (UTC in, UTC out, and an invalid result for bad text). They should check that waiting leaves out batches that have no unsent rows, and that the ready condition lets through rows with no batch and rows in a due, unheld batch, but not rows in a held or future batch. They should also check that both tool tips show the local-time text from localText.